Copying a tree onto a network share, such as a \\server\share path, a drive letter mapped to one, or a NetWare volume, is slow. Each file is written under a temporary name and then renamed into place, and each of those steps is a round trip to the server. While the copy runs, the target directory is also visible half-filled. I want a new directory's contents to be built out of sight and to appear whole, without a per-file rename. It must never replace anything that shows up at that name meanwhile. I also want remote destinations to be copied with many files in flight at once.

Today the Windows services offer only `CreateDirectories`. Every `PrepareCopy` goes through `win::PrepareEntryCopy`, which makes the copy under a fresh temporary name in the target directory. `PublishCopy` then moves it onto the target. That design is right when the target directory is already visible to other programs, because a reader never sees a half-written file. But it costs a create plus a rename for every file. On a share every call is a round trip, so a large tree copied one file at a time spends most of its time waiting. Nothing tells the caller that a destination is remote, so it cannot choose to keep several copies in flight.

My plan is to stage a whole new directory rather than each file. `StageDirectory` opens the parent the same way any written-into directory is opened, through `paths_->OpenDirectory`, so it never passes through a link below a root. It creates a directory there under a temporary name with `win::CreateTemporaryIn` and records its absolute path in a mutex-guarded set. An atomic flag lets the common path skip the lock when nothing is staged. When `PrepareCopy` sees that the target's directory is staged, it passes `inPlace` down. The copy is then created directly under its final name with the new `CreateEntryIn`, and it never goes over an existing entry. No rename is needed, because the name is out of sight until the directory moves. `PublishDirectory` performs one rename for the whole directory.

I considered reusing `RenameOver` for the publish, but it replaces whatever stands at the target. A directory that appears at the target in the meantime, even an empty one, belongs to another program. So the rename goes through `win::RenameInto` with replacement off, and `ERROR_FILE_EXISTS` is reported as `ERROR_ALREADY_EXISTS`. Before the rename I call `paths_->Forget` so that no handle held by these services pins the directory or keeps its old name alive. I reopen the staged directory with `FILE_OPEN_REPARSE_POINT` and refuse with `ERROR_CANT_RESOLVE_FILENAME` if it has become a reparse point. On success, the entry is dropped from the staged set.

Several edge cases need handling. If a staged directory is removed without being published, for example after a stop or a refusal, `RemoveDirectory` must forget it. Otherwise a later directory at the same path would be treated as staged. A prepared copy made in place and then abandoned has no temporary handle left, so the destructor of `WinPreparedCopy` has to reopen the file by its name and dispose of it. `StageDirectory` maps not-found and not-a-directory on the parent to `ERROR_PATH_NOT_FOUND`. The staged set is keyed by `JoinName(absolute, name)`, while the lookup uses `to.dirText` and the erase uses `from.dirText`. I still need to confirm that `Locate` produces the same absolute form, or the in-place path silently never triggers.

`CopiesSideBySide` answers 16 for a UNC path, or for a drive letter whose root `GetDriveTypeW` reports as `DRIVE_REMOTE`, and 0 otherwise. A 0 leaves the caller's choice alone. `CreateDirectoriesNoting` reports whether anything was made, so a caller can tell a directory it created, which it may stage into, from one that already existed. The header needs `<atomic>` and `<set>` plus the new members. The POSIX side needs the same operations, including a no-replace rename that falls back to a look-then-rename where `renameat2` is unsupported.

Tests should pin down several behaviours. A copy into a staged directory lands under its own name, and publishing moves the directory whole. Publishing onto an existing empty directory fails with `ERROR_ALREADY_EXISTS` and leaves both directories in place. Dropping an unpublished in-place copy deletes its file. After a staged directory is removed, a new directory at that path gets ordinary temporary-name copies. A local path gives 0 from `CopiesSideBySide`, and the made flag is correct for both new and existing directories.